The JSON scene-set fuzzer parses input with the library directly and then calls GlaSetFromJson. Deeply nested text is never checked against the nesting bound that cglatool now applies. The fuzzer should read input the way cglatool does, so every input meets that bound. Any refusal (bad JSON, too deep, no scene set) should still come with a one-line message.

Today the fuzzer calls GlaJson::parse on the raw bytes without exceptions and quietly returns on a discarded parse. It then hands the value to GlaSetFromJson. That skips the text entry cglatool now reads through, GlaSetFromJsonText, which takes a string_view, a name for messages and an error string. The nesting bound lives on that path, so the fuzzer never exercises it. Deep nesting once overflowed the stack, so the fuzzer needs to reach that check. Keeping the library parse would leave that path untested, so I'll call GlaSetFromJsonText with the bytes viewed as chars and "input" as the name.

Invalid JSON is no longer skipped early. It comes back as a refused set, so the existing check that a refusal's message is non-empty and has no newline now covers parse errors and the too-deep message as well. The header comment should say what a refusal covers, and string_view needs including. A text that is accepted still has to round-trip through the writer as before.